The exchange journal's operation and outcome words sit among the link texts, yet the journal itself now belongs to the session layer. Every reference therefore reaches back into the link namespace. Each set of texts should live with the code that owns it, so the link texts cover only the link's own messages.

Today the link texts namespace, yalmera::texts::link, holds the journal strings next to the line messages such as LineFlooded and StillSending. These are JournalWrite, JournalRead, JournalVerify and JournalProtocol, plus the outcomes JournalCompleted through JournalDiffers. The journal code (journalOutcome, writeJournalEntry, readJournalEntry) is moving into session, alongside app_state and the request builders. It and the command-line write path still read texts::link::Journal*, which leaves the wrong dependency direction. I'm taking these constants out of the link texts and giving them to the session texts. I'm not keeping aliases in link, because a second name for the same word invites drift. The Russian strings stay exactly as they are, since journals already written must stay comparable. The file-path texts move in the same spirit, from the channel texts to the files texts.

Every reader needs its reference changed to texts::session. That covers the journal source and runWrite's verify and protocol entries, and any other users still need a check. Link texts stays included only where its remaining messages are used. A test should pin the journal's operation and outcome strings, so the move changes no text.